Struct columns whose field names repeat or differ only in case break record ids, histograms and profiles when one of those fields holds a user-defined type such as a vector: reading the fields by position fails with a TypeError naming the field. These columns should work like any other struct. Record-id text and histogram labels should keep the original field names, and user-defined values should be written the way their class writes them.

Today `record_id` and `histogram` pass `by_position = true` to `readable_text_sql` and `year_months_as_months`. The profile's `plan_column` passes `!col.read_type.is_none()`. With that flag, the SQL reads a struct's clashing fields through a cast written in SQL text, and SQL text cannot name a user-defined type. That cast is the source of the TypeError. Every caller also has to know whether `fields_by_position` recast its frame, which is easy to get wrong.

I plan to have `fields_by_position`, which casts with type objects and so can carry a UDT, give such structs fresh field names (f0, f1, ...). `struct_fields_sql` and the functions built on it then read those names directly. The same field is reached whether the SQL is given the frame's own types or the original ones, so the flag goes away instead of gaining a UDT special case. `readable_text_sql` needs to render a user-defined type as its class writes it. `fields_by_position` probably belongs in its own header, `by_position.hpp`, which every user of it must then include.

Tests should cover structs with duplicate and case-only-different names, nested inside arrays and maps, with vector and year-month-interval fields. The record-id text should show the original names and the vector's values. Histogram labels should come back under their own names, and hashes should still ignore field names.